Saving a window that holds several traces can silently overwrite files it never read. Save As takes only a base name and writes each trace to "<base>_<wavelength>.sor", and after a measurement series names traces by wavelength, Save writes to those names too. If files of those names already exist, for example from an earlier day, they are replaced without warning. Before replacing any file that the trace did not last read or write, Save and Save As should ask the user once and name every such file. If the user says No, nothing is written, and the window and its traces stay as they were.

Today SaveWindowTraces, apart from its unread-blocks question, asks before writing over a file only when that file changed on disk since the trace read or wrote it, judged by TRef::FileStateOf against the trace's remembered state. That check misses the case where a trace has no record of the file at all. A name made up by the wavelength suffix in a linked group, or given by a measurement series, points at a file the trace never touched. Nothing is "changed since", so nothing is asked, and the old file is lost. An unattended run must still refuse, so its prompter's No has to cover these files as well.

I want one question per save. It lists every file the save would replace that is not as its trace last read or wrote it, whether changed on disk or never known to the trace. No writes none of the window's traces, because a partly written linked group is worse than none. For Save As, the check has to run once the final names are known and before anything is written or renamed. That means after the file services add ".sor" or the structured dialog composes the name, and after the group's "_<wavelength>" names are formed. A No there behaves like Cancel: titles, trace names, trace 0's revision and the autonumbering state all stay as they were. After the user agrees, the rest of the save must not ask a second time, so Save As goes on without further questions. The window's own files, as it last read or wrote them, must never be asked about. A second Save or Save As right after a successful one should prompt nothing, which means a write has to refresh each trace's remembered file stamp. The existing unread-blocks question stays separate and comes first.

Tests should pin down the exact prompt text listing both files and the Yes/No buttons. After No, the bytes on disk and the window's state must be unchanged. After Yes, both files must be written. A repeated save must be silent. The series case, where only one of the two named files exists, must ask about that one file only.